When piece k has more than 32 representative placements, the search can wrongly decide that k no longer fits anywhere. It then prunes branches that still lead to solutions. The check should consider every representative, however many there are, so that no solutions are lost.

After each placement that leaves no neighbouring cell enclosed, the search tests whether k, if still unplaced, fits in at least one of its representatives. It does this by calling the templated `fit` function on `t.rep_masks` and `t.rep_mask_count`. That function returns a `uint32_t` with one bit per mask, so it can report on at most 32 masks. If k has more representatives than that, a free one beyond the first 32 cannot show up in the result, and the test can read zero when k still fits. The branch is then skipped. I would still check how `fits_plain` and any faster variants behave when `size` exceeds 32.

This check only asks whether any representative is free; it does not need the bit pattern. So rather than widening `FitFunction` and all its variants, I will add a plain loop that stops at the first mask disjoint from `covered` and returns a bool. Its behaviour at the edges matches the old check: when no representative fits, including when there are none, the branch is still pruned. A test should use a puzzle where k has more than 32 representatives and the only one that still fits lies beyond index 31. It should confirm that the solution count does not change.